The end-to-end test sources each carry their own copy of the same helpers. Several files define an identical file-reading function. Two TLS test files each keep a private popen-based runner that runs a shell command line under a timeout and collects its combined output and exit status, and they differ only in the timeout. One of them also has its own check for whether a tool is installed. I want these shared once in the e2e support library, so the tests use one tested implementation and a fix to one copy no longer leaves stale duplicates behind.

Today the support library has a file-local slurp used by TempDir::read, Process::out and Process::err, and another test file defines the same slurp. Both TLS test files copy a run_command that prepends "timeout N" to the raw command string, appends "2>&1", reads the pipe through popen and decodes the pclose status with WIFEXITED and WEXITSTATUS. It returns -1 when the command did not exit normally. One file uses 60 seconds and the other 20. One also has a `have` helper built on `sh -c 'command -v …'`. The library already declares on_path, which probably covers that case, though it still needs a look.

I will make the reader public as read_file and keep its behaviour: binary mode, and "" when the file cannot be read. I will add run_shell(command, seconds) with a default of 60. Each test keeps a thin local `shell` wrapper for its own timeout. One point needs care. The old runner put "timeout" in front of the raw text, so a pipeline or redirection in the command fell partly outside the timeout. Compound commands were also parsed by the outer shell. I will run the command as `sh -c` with the whole command as one single-quoted word, with each embedded quote written as '\''. Then the timeout covers the whole line, and redirections such as "< file" or ">/dev/null" stay inside it. The trailing 2>&1 still applies to the sh process, so both streams end up in output. The old file-local slurp goes away, since read_file lives outside the anonymous namespace.

The callers change to e2e::ShellResult, e2e::run_shell through their wrappers, e2e::on_path and e2e::read_file. A test should check three things. A command with quotes, a pipe and a redirection gives the expected output and exit status. Stderr appears in the output. A command that runs past its bound is cut off and does not report success.